When a hold-down result goes past the top of the notification's joint table, the printed sheet only says that no hardware applies. It states neither the rule nor the capacity the joint needs, and a result under the 2000 rules can look current. Reviewers need the notice's actual requirement (short-term tensile capacity of at least N×5.3 kN, worked from the N shown on the sheet), and a warning that the old rules are superseded.

Today the sheet's hardware cell for class 0 prints "該当する金物なし（N>limit）", with the limit taken from JointSpec at JointClassCount. Class 11 is printed as if it were a notice class. But the notice's own table ends at class 10. Anything past that, including the reference hardware class 11 and no class at all (0), falls under the rule of at least N×5.3 kN. I am declaring the text helpers in the rule-text header, because the sheet cells, the legend and the layout all need the same wording. These are a predicate over the joint class, the rule text for the legend, the factor, the required capacity, and the per-N sentence. I am also adding a note that flags the 2000 rules as superseded for permissions from April 2025.

The capacity must come from N as the reviewer reads it. That means F2 to two decimals, then times 5.3, rounded up to the hundredth so it is never short. Float input can mislead: 6.185f displays as 6.18. Tests should pin down the exact products (6.0 → 31.80), the rounding up (5.61 → 29.74), the display boundary case, and the full sentence for 10.2. They should also check that class 10 is inside the table, while 11 and 0 are beyond it, and that the note is empty under the 2025 rules.